When the window is closed mid-conversion, the program exits at once. Any temporary output or report file it has created but not yet published or removed stays on disk as a stray half-written file. Those leftovers should be deleted on exit, because nothing will ever complete or publish them.

TemporaryOutput creates a uniquely named file next to the final path. It holds the fd and the folder fd, then either renames it into place in publish() or unlinks it in discard(). The end-program handler calls _exit(0) right away, so no destructor or discard runs, and the temporary name is left behind. ReportFile has the same gap. I want a process-wide registry of unfinished paths. The constructor adds the native path once the open succeeds. publish() forgets it after the rename, because the file under its final name must survive even if the later folder fsync fails. discard() forgets it after the unlink. The exit handler removes everything still registered before flushing and calling _exit.

A registry is a better fit than having the window track objects, because the exit lambda can't reach the converters. Forgetting must happen only after the rename, or a close during publish could delete the finished file. A test should close mid-write and check that the temporary is gone. It should also check that a published file survives RemoveAll.